When a user converts a folder, they get a vague failure message instead of being told it is a folder. There is also no clear message for the case where compressing a file would not make it any smaller. Users need plain messages that say what actually happened and what to do next.

The messageFor switch maps each ConversionError::Kind to user-facing text, using the argument a where a kind needs it. Today nothing describes a folder given as the source, or a compression level that would not shrink the file. So those cases end in generic messages such as "Conversion failed unexpectedly." or an error that blames the output. I am adding two kinds, sourceIsFolder and alreadySmaller, to the enum in the header. Each gets a factory that carries a single string: the folder's name, or the label of the compression level. This follows the pattern the existing factories like corruptFile already use.

The engine probably raises sourceIsFolder before it creates the output directory. I plan to have alreadySmaller raised by the compression path, and that path still needs a look. Adding the enum cases means every switch over Kind has to handle them, or the build warns. Tests should check the exact text of both messages, with the name or label placed in the sentence where expected.